The sample catalogue test server has no analytics ingest service. Client code that posts analytics signals cannot be exercised against it, and tests cannot check what was sent. It should accept those posts and record them so a test can read them back.

SampleCatalogue::installEndpoints wires each feature's endpoints onto the shared router. The asset, update-feed and stock-manifest endpoints are installed in that order, and ControlEndpoints goes last. Nothing handles analytics signals today. I want the ingest handling to look like the other features: its own endpoint unit with a static install taking the router, and a store member on SampleCatalogue that keeps what arrives. The header gets an IngestStore member and an ingest() accessor, the same way uploads() exposes UploadStore, so tests can inspect what was posted. I install it just before ControlEndpoints, matching the order the others use.

The IngestEndpoints header and its install still need writing, and the build list probably needs the new sources. The request log and fault injection probably apply to ingest paths on their own through the router, but that needs a look. A test should post a signal and then read it back through ingest(). It should also confirm the request shows up in requestCount for that path.